The public result structs (`BuiltReport`, `CheckWarning`, `CheckResult`) have no doc comments on the types, and some of their members are undocumented. The existing notes are plain `//` comments that documentation tools ignore. Every type and member should carry a doc comment, so that the API reference describes them.

Today `BuiltReport` has no comment on the struct itself or on its `report` member. Its other members, `failures`, `formulaTexts` and `statement`, each have a `//` comment. Documentation generators skip that kind of comment, so the generated reference leaves out the texts completely. The same gaps appear in `CheckWarning`, whose type and `message` are undocumented, and in `CheckResult`, whose type, `failures` and `warnings` are undocumented. I will turn the existing comments into `///` without changing their wording. Rewriting them would be riskier, because they state ordering guarantees and note the meaning of the name `sqliteStatement`. I will also add short new `///` lines for the type and for `report`, and for the undocumented pieces of the sibling structs.

This is about comments only. Layout, members and defaults stay as they are, so I expect no change in behaviour. A test is not really needed. At most a doc-build check could confirm that these members now appear in the reference. An include path in one source file moves from `foundation/` to `db/` for the recordset closer, and that file has to build too.